The noncentral chi-square CDF goes wrong for large noncentralities. Once the Poisson mixture is wide, each single weight near its centre is already below the relative stop tolerance, so the sum stops almost at once and returns a badly truncated value. Other cases hit the 1000-step cap and are cut off silently. The test tolerance grows with sqrt(pnonc/2), so it hides this. The function should either return a value whose error is bounded relative to the result, checked against an independent high-precision reference, or return NaN when that cannot be reached at reasonable cost.

Right now noncentral_chi_square sums the Poisson mixture from the largest weight outwards, one backward loop and one forward loop. Each loop ends on should_stop: more than last_continuing_step (1000) steps, a sum below sum_floor (1e-20), or a term below term_tolerance (1e-5) times the sum. The backward loop also ends at i == 0. The only guard against huge noncentralities is central_index_limit, 2^63, which exists so the central index fits an int64.

The stop rule is what fails. A Poisson(m) distribution spreads over about sqrt(m) terms, so its peak weight is roughly 1/sqrt(2πm). Once m is large enough, the very first term off the centre is below 1e-5 of the sum and the loop quits with most of the mass still unsummed. Even when that does not happen, 1000 steps can be far fewer than the mixture needs, and the loop then stops without any signal. The existing test allowance of 1e-5(1 + sqrt(pnonc/2)) accepts errors of that size. Raising the cap would not help, because the stop rule fires first.

My plan is to stop a direction only when the last term is below the share and a bound on everything left in that direction is also below the share, or when the sum plus that bound stays under the floor. In the backward direction the bare rule, with rest 0, is tried first so the bound is only computed when a stop is actually in question. Two bounds come from the ratio of successive Poisson weights. Going forward, the ratio m/(j+1) falls, so once it is below 1 the remainder is at most a geometric series. Going backward, the ratio j/m falls towards 0, which gives a similar series, and it is 0 at i = 0. Both return infinity while the ratio is not yet below 1, so neither direction can stop prematurely. I will put these in distfn as poisson_weight_above and poisson_weight_below, so the noncentral F code can use the same helpers and the same ends_direction rule.

The forward chi-square factors decrease, so the next one, pcent − sumadj, bounds all the rest. I clamp it at 0 because rounding can push it negative. The backward factors rise towards P[chi2(df) <= x]. I try 1 first and compute chi_square(x, df) lazily only if 1 is too loose, which matters when a small x puts the mass below the centre.

The step cap becomes max(1000, 64·sqrt(xnonc)). Wide mixtures should meet the new bounds within about 12 deviations, and narrow ones well inside 1000 steps. So hitting the cap means something unusable turned up, and returning NaN is better than returning a truncated sum. A fixed deviation count alone would be wasteful for narrow mixtures. Cost also sets a ceiling: beyond a Poisson mean of 2^36 a call would need millions of steps, so noncentral_cases returns NaN when pnonc/2 exceeds largest_poisson_mean, replacing the 2^63 check. The step counters become doubles because the cap is a double. I also need to include <algorithm> for std::max.

For tests, the old LargeNoncentralitiesEnd only checked the range, so I will replace it with a comparison against mpmath values read from a new reference CSV of large noncentralities. The tolerance should follow from the new rule. Each direction leaves out at most 1e-5 of the sum, so cum is short by at most 2e-5·cum plus 2e-20, and ccum errs by as much plus rounding at the level of 1. The general table check should switch to that same allowance. The test should cover points where the old rule stopped near the centre, and a point above 2^36 that must give NaN.